The design-strength reference dialog (opened from the step's 参考値... button) cannot be used by keys alone. It should open on the standard and row that the step's current values came from. When the standard is switched with Ctrl+Tab, the arrow keys and Return should act on the table straight away.

Today FKijyunti opens SSTab1 on ShownTab(), the standard shown last, whatever values the step holds. In TabClick, switching standards only updates StandardTab and calls ShowCatalogue. The row marked and the focus are left as they fall, so Down and Return after Ctrl+Tab probably do not act on the table. Other pick dialogs are being made to open on the row in use with the table focused, and Catalogue is gaining ChooseRowInUse for this. So in the constructor I set StandardTab from StandardOfValuesInUse(ShownTab(), StressValuesInUse()) before SetTab. That falls back to the last-shown standard when none holds the values.

After ShowCatalogue in TabClick, and only outside edit mode, I call ChooseRowInUse and move the focus to sprStandard. I skip the focus move when SSTab1 has focus, so the strip's own arrow keys keep stepping through the standards. Tests should check the tab and row at opening and that sprStandard has the focus. After Ctrl+Tab, the row should be 0 when the new standard does not hold the values. Down then Return should store the expected five values.